In the entity file tests, the constant holding the examples directory is called `Examples`. That name is vague: it reads like example data, not a path to sample DXF drawings. It should have a clearer name so the floor plan test reads plainly. Test behaviour stays the same.

The test file has a file-local constant, `Examples`, in an anonymous namespace. It is initialised from `ZULAN_EXAMPLES_DIR`. `FloorPlanReadsBackAsWritten` joins it with "/floorplan.dxf" before calling `HostDrawing::Open`. The value is a directory of sample drawings, but a bare `Examples` next to helpers such as `Written` and `Read` could be taken for a collection of test cases. I want the name to say it points at example drawings. I am renaming it to `ExampleDrawings` rather than adding a new helper that builds the path. One call site does not justify a function, and keeping a plain string concatenation keeps the change small.

This is a pure rename. The macro, the value, and the path suffix stay the same. Because the constant is internal to this translation unit, nothing outside the file depends on it. I still need to search the rest of the file for other uses of `Examples` and update each one, or the build breaks. No new test is needed. The existing floor plan test should still open the file with an empty error and produce the same flattened result.